Every recorded drawing command carries a full pen, brush and font description, although only the commands that create those objects ever use them. Metafiles with many records therefore take far more memory than they need. Shrink the per-command footprint so that ordinary drawing commands stay small. Parsing, image budgeting, object creation and gradient fills must behave exactly as before for both WMF and EMF input.

Right now `Cmd` holds `PenDesc`, `BrushDesc` and `FontDesc` by value next to the text, image and region fields. So every line, polygon or state change pays for a brush pattern `QImage`, a dash vector and a font description that stay empty. Only the create-pen, create-brush and create-font records fill them. The exceptions are the EMF gradient command, which keeps its second colour in `brush.color`, and the image accounting in `accountImages`. I plan to move the three descriptions into one separately allocated struct that is reached through a pointer and created lazily by an accessor on first write. Ordinary commands then carry only a null pointer. I choose `shared_ptr` over `unique_ptr` because it keeps `Cmd` copyable and still nothrow-movable, and the static_assert requires the latter. A `unique_ptr` would probably force changes wherever commands are copied, and I still need to check where that happens. The trade-off is that copies share the object, so nothing should mutate it after copying.

Readers must now tolerate a null pointer. `accountImages` counts and clears the brush pattern only when the object exists. `Player::exec` copies pen, brush and font only when they are present, so CreatePalette and region objects keep their defaults. The gradient fill falls back to `c.color` when there is no object, which means the EMF gradient parser probably needs to write its end colour through the accessor. Both parsers switch every `c.pen`/`c.brush`/`c.font` write to the accessor. Tests should check pen, brush and font values after creation, pattern brushes dropped once `MaxImageBytes` is exceeded, and both gradient colours.